Several parts of the HID code each carry their own small four-digit hex formatter, and they build device property lists by tagging entries with bare SPDRP numbers such as 0, 1, 7 or 22. The simulated backend, the Linux backend and the code that reads those properties back each repeat these numbers, and only some of them have comments saying what they mean. It is easy for the producer and the consumer to disagree about a code without anyone noticing. The property codes should be named in one shared place, and the hex formatting should be shared too. Every VID/PID string, hardware ID and device path must come out exactly as it does today.

In the simulated backend, a local `Hex4(value, upper)` calls snprintf with "%04X" or "%04x". `SimProperties` builds the Windows-style property list with literal codes: 0 for the description, 1 for hardware IDs, 2 for compatible IDs, 7 for the class, 8 for the class GUID, 11 for the manufacturer, 15 for capabilities and 22 for the enumerator. `Plug` uses `Hex4` again for the identity in upper case and for the device path in lower case. The Linux backend has its own upper-case `Hex4`, and the uhid gadget code has one that prints "0x%04x". `THidPnPInfo::FromInterface` then looks each field up by a raw number. Nothing ties the numbers the producers write to the numbers the consumer reads.

I'll work from the shared pieces. `base/hex.h` gains `HexWord(unsigned, HexCase)`, which defaults to upper case and is built from `AppendHexByte` on the high and low bytes. `hid/device_properties.h` provides a `DeviceProperty` enum plus a `Code()` that turns an enum value into the stored `std::uint32_t`. I keep `HidProperty::Code` as a plain integer rather than changing its type to the enum. The Linux backend fills in the same field, and `FindProperty` compares against `Code(property)`, so changing the stored type would spread further than this change needs. The code-taking lambdas `text` and `number` switch to `DeviceProperty`, so passing a stray integer into them no longer compiles.

In this file, the VID/PID string, the REV suffix and the identity change from `Hex4(..., true)` to `HexWord(...)`. The sim path keeps lower case through `HexCase::Lower`. A `using P = DeviceProperty;` alias keeps the return list readable. The capability number 0xA0, the class GUID text and the compatible ID strings stay exactly as they are. Only the codes now carry names.

Edge cases: `HexWord` takes `unsigned` and masks each byte to eight bits, so a 16-bit input gives the same four digits snprintf gave. A value of zero gives "0000", and padding still applies. The gadget code has to add its own "0x" prefix because `HexWord` does not include one. The only real risk is an enum value whose underlying number differs from the literal it replaces. Each value has to be checked against the SPDRP numbers the consumer used before: DeviceDesc 0, HardwareID 1, CompatibleIDs 2, Class 7, ClassGUID 8, Mfg 11, Capabilities 15 and EnumeratorName 22. The Linux-only ones are Service 4, LocationInformation 13 and PhysicalDeviceObjectName 14.

Other places need to change with this one. The Linux `Properties` function and `FromInterface` move to the enum. The uhid gadget drops its `Hex4`. If any other code still reads property codes by number, it probably needs the same treatment.

A test should plug a sim device with a known VID, PID and version, for example values that contain the hex letters A–F. It should then assert the exact upper-case hardware IDs, the lower-case path and the identity string. It should also check that `THidPnPInfo::FromInterface` fills DeviceDesc, HardwareID, CompatibleIDs, Class, ClassGUID, Mfg, Capabilities and EnumeratorName from the sim properties, which proves that producer and consumer agree on the codes. A small unit test of `HexWord` in both cases, including zero and 0xFFFF, rounds it out.